When the certificate extension is added to, or upgraded in, a database on a server, the staff's roles get no rights on the new tables, so staff cannot use certificates until someone grants access by hand. Extending should leave the staff able to use the tables according to their rights. The documented contract should also say who may extend and what others get.

Today `extendDatabase` only hands `extension()` to `db::extendDatabase`. That creates or upgrades the tables in one transaction and does nothing about server roles, so the new tables carry no grants. I want to call `accounts::updateServerRoles(connection)` right after the extension succeeds. That reuses the existing role logic, which grants each role by its rights. I prefer it to writing GRANTs into the extension's own steps, which would hard-code a role list that `updateServerRoles` already knows. Because the call comes after the transaction, a failure while extending still leaves the file as it was. Whether `updateServerRoles` does nothing on a plain file database needs a look.

The header comment must state the new contract. Roles are granted on a server, and only the database's owner may extend, as `db::mayExtend()` says. Anyone else gets `jet::Error(err::GeneralFailure)`. Where that owner check is enforced, probably inside `db::extendDatabase`, still needs confirming. Tests should pin down three things. After extending on a server, a staff role can reach the new tables as its rights allow. A non-owner gets GeneralFailure and nothing changes. A newer extension in the file still throws as before.